The list cells in our mapping grids are hard to use. A grid reached by Tab often has no current cell, especially after its rows were filled anew, so Down, F2, F4, Alt+Down and Space do nothing. One click on a cell's drop button does not keep the list open once the button is let go. Inside an open list the arrows seem to change the value rather than just move through the entries. Keyboard and mouse users should be able to open a list, browse it and pick from it, as they can in any dialog.

Today a grid that takes the focus by Tab does not reliably end up with a current cell. In the mapping grids, column 1 is a static, disabled name column that can never be current, and column 2 holds the list cell. When the rows are refilled with SetRowCount(0) and then SetRowCount(4), the current cell is probably dropped (GetCurrentCell returns false), and nothing restores it on focus-in. Every key then has no cell to act on. The title block mapping dialog shows the same problem: after a sample drawing fills the names, F4 on the grid reached by Tab should open row 1's list.

What I want is this. On a Tab focus-in with no current cell, the grid picks the cell that was last current if that row still exists. If there is none, it picks the first cell that can be current, skipping disabled or static columns. That gives (1,2) on a fresh grid and row 2 after a refill where row 2 was current. From there, Down only moves the row. F2 and Space start editing without opening the list. F4 and Alt+Down start editing and show the popup. I would rather fix this in the grid's focus handling than have each dialog set a current cell after every fill, because there are several mapping grids and each would drift.

The click case is subtler. The press on the drop button opens the popup. The release then reaches the popup window over the button area, and a plain QComboBox tends to treat that release as a pick or a close. The list must stay open through the release and close only on a pick, on Escape, or on a click elsewhere. In the click-elsewhere case the target is a disabled column-1 cell, and Escape and click-elsewhere must leave the value as it was. To test this honestly I send the mouse and key events to the dialog's QWindow, not straight to the grid. That way they travel the route the window system uses and reach the open popup the way a user's would. Sending them straight to widgets would hide exactly the routing bug I'm after.

In an open list, Down should move the highlighted entry while GetCellText still reports the old value. Return then commits the entry shown, so NUMBER becomes DATE in both the cell text and the stored value once focus returns. The value must not change as a side effect of the combo's currentIndex moving while the popup is up. This has to hold whether the list was opened by F4 or by a click, since the two paths probably set up the editor differently.

Edge cases I have to watch for. A popup that closes can leave the dialog inactive, so the Tab helper reactivates the window before tabbing. Any popup left open must be hidden in TearDown so later tests are not disturbed. After each case that left a list editor open, I call TransferCurrentCell(false) to close the editor before refilling the rows. ButtonRect on the list control gives the button position, so the test does not have to hard-code geometry.

The tests use table-driven cases with SCOPED_TRACE. They pin down the current cell after Tab, the row, column, editing state and popup visibility after each key, a list that stays open through the button release, and browsing that is silent until Enter. They also save a screenshot of the open list. Alongside this, the title block dialog test checks F4 on its grid, where the list should hold three entries.